When the assistant bridge validates, estimates or proposes a candidate layout, it gathers the current layout, usage, installed apps and device profile through separate calls. The app's state can change between those calls, so one answer may mix two states. Each request should be checked against a single consistent moment of the model, read in one go from the GUI thread.

Today the handler calls currentLayout, installedApps, profile (and usage for estimates) one by one. For ModelAgentProvider each call is its own visit to the GUI thread through ask, so the model can change between visits. The validate path even asks installedApps twice and profile three times, for the merge, the validator and the warnings. I will give AgentDataProvider a virtual snapshot(bool withUsage). Its default keeps the old sequence of calls and stops once the layout or the usage is absent. ModelAgentProvider overrides it to read draft, usage, installedApps and deviceProfile inside a single ask lambda, returning early in the same cases, with an empty AgentSnapshot as the fallback. Adding one combined call is simpler than locking the model across several calls, and it suits the ask-based threading.

The test has to call snapshot from a std::async thread while the GUI thread pumps processEvents. Otherwise ask would just run inline on the GUI thread. Before a sample is opened, the layout should be absent. After opening it, the snapshot should equal the model's draft, installed apps and profile, and usage should be present exactly when the model's usage source is not None.